When a player keeps the game on another disk by making the install directory a link, a full install should put the game where the link leads. If the folder the link points into is missing, for example because that disk isn't mounted, the install should fail rather than create the folder and fill the disk below it.

Today installFullGame only makes the parent of installDirPath() with makeDirWithRetries and reports "Couldn't make an install directory" if that fails. The swap that follows is being changed to work on installTargetPath(), so for a linked install the folder that gets renamed and replaced is the link's target. That target's parent is never made, and it should not be. A missing parent there most likely means the other disk is unmounted. Creating it would put a folder on the mount point, and the whole game would then be written onto the disk underneath.

So I still make the install directory's own parent. After that I check that the folder holding installTargetPath() already exists as a directory. If it does not, I log which folder is missing and emit the same failure message. I keep the existing message so the player sees one familiar error.

When there is no link, the target is the install directory itself, so its parent has already been made and the check passes. Tests should cover these cases:
- a plain directory
- an absolute link
- a relative link
- a chain of links
- a link whose target folder is missing while its parent exists, which should install there
- a link whose target's parent is also missing, which should fail and create nothing